The source tree mixes Qt widget code with plain logic in the same folders. Under common, task, files, instructions and questionnaire, dialogs and windows sit beside the model code. The Qt view code should sit in its own place in each area, so the boundary is visible and the logic can be read and tested apart from the GUI.

This header declares QtRunScreens, a RunScreens implementation. It pulls in the accelerator header and the review, page, questionnaire, block feedback, next block, tutorial and task window headers from flat paths such as "task/task_window.h" and "common/accelerator_window.h". The widget headers are moving into a ui subfolder of each area. The accelerator header is also being renamed, to accelerator_slot.h in common/ui, to match the AcceleratorSlot that QtRunScreens' constructor takes. So every include here has to follow. I am keeping the same header set in this file: "run/run_screens.h" stays where it is, and every other project include moves to a ui path. No behaviour changes.

I could leave forwarding headers at the old paths to soften the move. But then two paths would point at one header and the split would go unenforced, so I am updating every includer instead. These include the .cpp for this class, the full-screen window header, the main frame, the tutorial screens source and the tests. Anything still including an old path will fail to compile, so a clean build of the app and every test target is the real check. The layout tests should keep passing unchanged.